Design-time editing does not work for views. Turning on dragging or sizing has no effect, and the view never reports itself as draggable or sizable, because nothing ever gives it a wire frame. Views inside an enclosure should get a wire frame when one of these modes is switched on, so users can move and resize them in the designer.

Right now FRM_CView::IsDraggable and IsSizable always return 0, and SetDragging and SetSizing do nothing. The reason given in the code is that this build's view factory does not make wire frames, and the class declaration says wire frames come with their view class. I want wire frame creation to go through the factory chain, the same way glue does. The default factory gets a ConstructWireFrame that returns a plain FRM_CWireFrame owned by its view. Its group enclosure is nullptr, which the header describes as meaning the owner's enclosure. The free function ConstructWireFrame should fall back to the framework's own wire frame when no factory makes one. Going through the factory, and not having each view build its own, lets subclasses such as FRM_CLine still make a vertex wire frame by overriding the mode setters.

Ownership is where this gets tricky. The view deletes its wire frame in its destructor and in SetWireFrame, and the wire frame clears the view's pointer when it is destroyed, which is why the view needs the friend declaration. Copy construction and assignment have to match the other view's wire frame. A view with no enclosure never gets one. When the modes are switched off again, the wire frame stays. Tests should check that switching a mode on creates exactly one frame, that switching it off keeps that frame, that the frame follows Size and SetOrigin, and that copying or deleting a view leaves no dangling pointer.